The uninstaller's tests no longer match how an installation logs its files. Setup writes files and bare "File<n>" registry values by hand. It leaves out what each run wrote and the folders it made. It also leaves out the product's own uninstaller, which the uninstaller should remove along with the other files when the uninstall command names it plainly. The closing box is not tested against a long list of items left behind. That list should never run off the screen, and the full list must still be kept somewhere the user can find it.

Today the fixture's SetUp creates the product folder with plain file writes and then adds the log by hand as two "File1"/"File2" values under the product's Files subkey. The uninstaller program is copied into the folder but never logged. The log the installer writes now holds more than those values. The file-install tests show a "MadeFiles" record that maps each target to its size and digest, a "MadeFolders" record for every folder level a run created, and a " shared" marker on counted files. A hand-built log without these no longer looks like one an installation left, so the tests would be exercising a case that real installs don't produce.

I'll have SetUp go through an installation-log helper that writes the file and records it the way the installer does, and use the same helper to log the copied uninstaller as one of the product's files. The shared-files tests need the same helper, with a flag for files the installation did not count. Reusing one helper in every test keeps the shape of the log in a single place. That beats copying registry layout details into each fixture, which would drift the next time the format changes.

Logging the uninstaller changes what several tests expect. In ACopyTheProductDoesNotNameStays, the copy run from a tools folder still stays. The product's own uninstaller is now logged and is not the running program, so it goes with everything else and the test can simply check EverythingRemoved. In the hostile-log test, the case where the uninstall command reaches the program through "..\Maker\..." now ends with exit code 3. The report should carry "uninstall.exe (the running uninstaller, which the uninstall command does not name; kept)", because only the plain name counts. The case where the log names the program a second time should still end with 0 and everything removed. The hand-written extra entries move to File8 and File9 so they don't collide with the numbers the helper probably uses.

Calling SetUp again inside one test now needs care. The log records the folders a run made, and the folders from the earlier round still exist. A second SetUp over them would probably not count them as made, and EverythingRemoved would then fail for the wrong reason. So I'll remove the Maker tree before each repeat to give a fresh installation every time.

The new test covers the long report. It adds a 32 KiB entry and File101 to File399 as relative paths, none of which is a plain full path, so all of them stay. It answers Yes, then waits for a box whose text begins "… was removed, except for these items:". That needs a wait keyed on the start of a control's text, since the exact text can't be known in advance. The box's window rectangle must fit within the work area in both width and height. The text must contain " more, all listed in:\r\n" followed by a file path.

That file must hold both the huge entry and relative\file399.txt, each tagged "(not a plain full path of a file)". This proves the cut only touches what the box shows and not what is kept. After OK the exit code should be 3 and the product's own files should be gone. The test also saves a screenshot of the box and deletes the report file afterwards.